Every library function and shape passes its own name as a string when it builds its call helper, only so that error reports can name it. The tables and literals holding these names can drift from the real built-in names. Reports should take the function's name from what is actually running, so there is one source of truth.

Today FunctionCall takes a const char* name and keeps it in name_, and its Report path hands that name to runtime::RecordRoutineError. The shape-side Call class does the same. To feed them, the numeric table carries a name column and a static_assert that it is set. The date and time code keeps two accessor tables, kDateAccessors and kClockAccessors, only to look names up, and MakeDate and MakeTofD pass literals. Each of these is a second copy of the built-in's name and could disagree with the registered one. The run context already knows which built-in is running, so I drop the name from both constructors and have RecordRoutineError read it from the context.

That change ripples through everything that builds a FunctionCall or Call. It also means dropping the name column, the accessor tables and their order checks, while the ordering check on kUnary's keys and compute stays. The RecordRoutineError signature loses its name parameter, and every caller needs a look. The runtime has to set the current built-in before each call. A test should check that an argument error from, say, Sqrt or GetYear still names that function.